Event pumping is done by calling QCoreApplication::processEvents directly in many places: status updates, folder scans, zip extraction, command-line handling and printing. The two reasons for pumping, showing a status message right away and keeping the UI responsive during long work, can't be told apart or changed in one spot. Route every site through one shared place that names which purpose it serves.

In this form, ListFolder calls QCoreApplication::processEvents twice. It calls it once right after setting the progress status text, so "Searching files stored in …" paints before the scan starts. It calls it again inside the ScanHintFolder callback, only while a progress dialog exists, so the Cancel button stays live. The download engine, main window, printout and update form repeat the same raw call. I am adding a small dialogs/pendingevents unit with two functions. ShowStatusNow is for the flush after a status change, and ProcessPendingMessages is for the periodic pump in loops. Both simply call processEvents for now, so behaviour does not change.

A single wrapper would be simpler. I keep two because the call sites really do differ in intent, and a later change, such as an excluding-user-input flag, may apply to only one of them. In ListFolder, the status flush becomes ShowStatusNow. The lambda keeps its progress guard and calls ProcessPendingMessages. Every other file also needs the new include. No test is needed beyond confirming that the status text still repaints and that cancel still works during a scan.